In the duplicate-entries form, the delete button catches only database errors. Any other failure, such as an internal error or running out of memory, escapes the click handler with no message. Closing the form asks the data set for its record count with no protection at all. Both handlers should report every kind of failure the way the rest of the program's handlers now do, and never let one escape.

Today Button1Click looks up the list through context().dm().DataSource2 and returns if there is one record or fewer. It then moves to the grid's current row and removes it inside a try that catches only DbError and shows its message. Anything else thrown there, and anything thrown while resolving the data set or counting records, is not caught by the handler. closeEvent calls isOpen and recordCount without protection. The shared runGuarded helper in Abort.h is probably meant to cover all of this: user errors show their own text, bad_alloc gets a memory message, other exceptions get the generic internal-error text, and Abort stays silent. So I wrap the whole body of Button1Click in it, the early return included. That drops the hand-written DbError catch, assuming DbError is a UserError, which I still need to confirm.

For closeEvent I only guard the count. I compute `left` inside runGuarded and keep the prompt and event->ignore() outside it. If counting fails, `left` stays 0 and the close goes ahead after the error is shown. That seems better than trapping the user in a form they cannot leave.

A test should pin down two things. First, a non-DbError thrown from remove() shows the generic text. Second, a failing recordCount during close shows the error and still lets the form close.